The keyboard and selection popups opened from a menu page work out their own screen position by hand. Each copies the centring arithmetic that the menu widget already uses for its own popups. I want every popup placed by the menu's shared placement logic, so the positions stay consistent and the duplicated code goes away.

At the moment QVantelMenuItems::childClicked centres the virtual keyboard over the menu by mapping m_menu's origin and doing the arithmetic inline. For the selection popup it centres horizontally over its own page and vertically within the menu, again inline. QVantelMenuWidget already has placeCentred and placeOverPage, but placeCentred is private. placeOverPage only works for currentPage() and falls back to the menu's width when there is no page. I will make placeCentred public and split the page-centred case out into a public placeOver(popup, page), which takes an explicit page. The page that calls it may not be currentPage(), so I don't want to rely on currentPage() here.

placeOverPage then turns into a thin wrapper. It calls placeOver when a current page exists and placeCentred otherwise, which keeps the same fallback as before. Both helpers assume the popup already has its size, and I'll note that in the header. A test should open nested pages and check that each one opens and that the header names the path to it.